When a device's status changes, only the device monitor hears about it. The console's device list, which now answers the monitor's requests for device info from the opened map, is never told. It can go stale and hand the monitor outdated device states. Each status change should reach the device list as well as the monitor.

Today StatusChangeRelay holds only the monitor pipe, which may be null. For each changed device node in a WM_DEVICE_STATUS, it sends an UPDATE_STATUS down that pipe. Group statuses stay in the console. CMainFrameWnd::OnDeviceStatus builds the relay from monitorPipe() alone. The frame now forwards WM_PIPE_GET_ALL_DEVICE_INFO and WM_PIPE_GET_DEVICE_INFO to the list window, m_hListWnd, so the list answers the monitor and has to track statuses too.

I'll give the relay the list's HWND next to the pipe and keep both optional. A 0 list or a null pipe just means that side isn't told, because either may not exist yet early in startup. OnDeviceStatus then passes m_hListWnd. I use a plain HWND rather than a pointer to OrbaFileView to match how the frame already reaches the list, by posting messages. A test should start the console with an auto-loaded map, drive a link event, and check both that the monitor sees the UPDATE_STATUS and that a later all-devices request reports the new state.